The simplified model window cannot yet handle the project file lifecycle (open, save, track the current file), and it has no info or imprint windows. A file named on the command line should open at startup without a dialog or an unsaved-changes prompt.

TSimplifiedModel is a QMainWindow that currently manages build-up and lining slots but knows nothing about which project file it holds. I want the open/save logic to live in a separate ProjectCommands object and not inline in the window. The window owns it through a lazily created pointer behind a projectCommands() accessor, so startup cost stays low. The info and imprint forms follow the same pattern: created on first use and then reused, not rebuilt on every menu click. Forward declarations keep the header light. projectFileName() exposes the last opened or saved path, which is empty for a fresh project, probably for the title bar and for saving.

For the command-line case, openProjectFile(path) reuses the "&Öffnen..." path without the file dialog and without the unsaved-changes question. On a read failure it returns false after showing the error, and the current project must stay untouched. The startup code probably needs to call it. Tests should pin down three things: an unreadable path leaves the project and projectFileName() unchanged, a successful open sets the name, and repeated info/imprint calls reuse one instance.